Every interned string currently costs two heap allocations, one for the string object and another for its bytes, plus a second free when it is collected. Scripts that build many short strings pay for this in allocator traffic and scattered memory. I want each string and its characters to live in a single block, with no change to interning, hashing, the zero terminator or what c_str returns. Separately, typeof on a user pointer should report "userdata" rather than "userpointer".

Right now the StringObj constructor mallocs n + 1 bytes for data, copies the source and writes the terminator, and the destructor unlinks the object from its StringTable and frees data. StringTable::intern creates new strings with a plain new, so each new string costs two allocations and the bytes sit apart from the header that the hash lookup reads. A string's length is fixed when it is created, so the bytes can follow the object in one malloc of sizeof(StringObj) + n + 1, with data pointing at this + 1. Keeping the data pointer, rather than switching to a flexible array, leaves c_str and the code that reads x->data unchanged.

The block comes from malloc, so plain new no longer fits. I will add a static create function that allocates, placement-constructs, copies the bytes and writes the terminator, and I will make the constructor private so nothing can build a string without the trailing storage. The collector probably deletes through a base pointer. Because the destructor is virtual, a class-level operator delete that calls std::free is what such a delete uses for this class, and the header then needs cstdlib. The destructor keeps only the owner->remove call. Characters need no alignment, so the bytes can start right after the object. When n is 0 the memcpy is skipped but the terminator is still written, and a failed malloc still throws std::bad_alloc as it does now.

Tests should intern an empty string, strings with embedded zero bytes and long strings, then check length, contents, the terminator and that identical strings return the same object. They should also collect those strings and check that nothing leaks or is freed twice. A last check confirms that typeof on a user pointer now yields "userdata".